When an unseen word carries a fine tag, the lemmatizer looks only at the suffix rules for that exact tag. If the tag is wrong, the right lemma may never show up among the candidates. Unseen words should also be able to draw on the rules of their part of speech when dev data shows this helps. That choice has to be kept in saved models.

Today `classify` walks the rule keys from `kFirstRuleKey` up to `keys.rules`. It stops at the finest key that yields any scripts. So `unseen_candidates` only gets the suffix scripts of the fine tag whenever that tag has rules, even if the tag itself is wrong. I want `classify` to take an explicit key range, with 0 meaning "up to `keys.rules`". Then `unseen_candidates` can run a second pass over just `kPosKey`, after the tag's rules, when `keys.rules <= kPosKey` and a POS is known. Candidates stay deduplicated through the existing `add`. I am not widening the finest-key rule globally, because the coarse candidates should come after the tag's and only when dev accuracy prefers it. Training then needs to search this choice alongside the other ordering flags.

The choice has to survive serialization. `write` emits one more byte after `other_pos_first_`, and `read` rejects values above 1 with its own message. This shifts the binary layout, so older model files will no longer read correctly, and the format version probably needs a look. A test should round-trip a model with the flag set and with it clear. It should also check that a byte of 2 fails to read.